When the meter is unplugged or hangs up during a live session, the port closes and the live link never comes back by itself. The tick keeps running but does nothing useful, and the user has to restart to get readings again. The live link should notice the closed port and reopen it on its own. When the device returns, readings should resume without anyone stepping in.

At present, startLiveLink opens Comm1, attaches the receive handler, sends "a" and starts the one-second tick. MainTimerTimer only polls when the meter is not connected and comm1_ is still active. A hang-up closes the port, so after that the tick never touches it again: no poll, no reopen, just repeated link-lost declarations. I want the tick itself to retry on each pass, opening the port again with openPortQuietly. That is cheap, needs no extra timer, and keeps to one attempt per tick. It should only do this while the live link is wanted, so I keep a liveLinkWanted_ flag. startLiveLink sets it and stopLiveLink clears it, so a deliberate shutdown is never undone.

Once the port opens, bytes left in receiveBuffer_ from before the loss belong to no frame that can still arrive. So I clear the buffer, purge input and resend StartLive. I catch EAbort, since the device may vanish again at once; the next tick then retries. On that tick I skip the Poll, because "a" was just sent. I emit a livePortReopened signal so callers can react. The CLI probably wants loss and recovery messages and a give-up timeout, but those live elsewhere. A test should check three things: a closed port reopens on the next tick while the link is wanted, it stays closed after stopLiveLink, and the receive buffer is empty after a reopen.